The undo/redo history footer always uses one fixed noun, so it reads "Undo 1 steps" in English and is plain wrong in Russian, which has three count-dependent forms (шаг/шага/шагов). The footer should use the correct noun form for the count in each supported language.

Today HistoryFooterText just joins the verb, the count and a single noun string, so the noun ignores the number. English and German need a singular for exactly 1 and a plural for every other count. Russian needs three forms: one for counts ending in 1 except 11, one for counts ending in 2–4 except 12–14, and one for all the rest. I'll have the caller pass the noun's forms joined by "|" together with the language code. A small helper picks the form index, "RUS" gets its own rule, and then it cuts the chosen segment out of the string. This keeps the translations as plain text in the language files, with no per-language tables in code.

If the text has fewer forms than the rule asks for, I return the last form present. A single form then still works everywhere. Every existing caller has to pass "step|steps" and "ENU": the popup menu test, the history drop-down test and the demo main. Tests should cover 1, 2–5, 11, 12, 21, 22, 25, 101 and 111 in English, Russian and German, and also the fewer-forms fallback.